The synthetic video's stone rests at a fixed point in the picture, inside the lithotripter's focus where the window places it at start. At the smaller size this point lies within the probe's speckled sector. In wider pictures the sector stays centred and the stone ends up drawn on the black outside it. The window's automatic threshold then climbs to the top bin, and the demo no longer shows a treatment. Whatever size the video is rendered at, the resting stone should sit in speckled tissue, clearly above the automatic threshold.

Right now buildScene puts the probe's apex at half the width, a third of the height above the picture, with a sector half-angle of pi/6. The breathing path in demoBreathingPath is written in absolute pixels: the stone moves around 217, 214. At 1920x1080 the apex sits at x 960 and y −360, so the stone is roughly 740 pixels to the side and under 600 below the apex. That is far more than 30 degrees off the axis. The stone is painted on the black outside the sector, and a histogram over the region of interest is dominated by black. The threshold walk then lands at the top bin and the stone can't separate from it.

The stone's position can't move. It is tied to where the window places the lithotripter's focus at start, not to the picture's size. Widening the sector would change how every picture looks. The cleaner fix is to move the probe left. I'll choose the apex x so that the stone's resting point is at most 20 degrees off the axis: 217 plus tan(pi/9) times the stone's depth below the apex, which is 214 plus h/3. The result is capped at 0.5·w so the probe never moves right. At 640x480 that bound is about 353, more than 320, so the smaller picture stays exactly as it is, which is probably the default the existing tests render. At 1280x720 and 1920x1080 the bound wins and the probe shifts left. Twenty degrees leaves a margin inside the 30-degree half-angle, so the breathing excursion and the blur stay in speckle. I'll put the rest point in named constants, stoneRestX and stoneRestY, so the path and the probe placement can't drift apart.

The anatomy has to follow the probe. The kidney and vessel are placed at fractions of the width: 0.47 and 0.72 for position, 0.56 and 0.14 for size. If they kept using the full width, the kidney would slide off the sector on the right. I'll lay them out over an anatomy width equal to twice the probe's x when the probe moved, and the picture's own width otherwise. That keeps the arrangement symmetric about the apex just as it is today. The equality test against 0.5·w is exact, because std::min returns one of its two operands unchanged. The radial extents are unaffected. At 1080 the stone is about 574 pixels below the apex, between the near radius of 405 and the far radius of 1440, so it still lies in tissue.

The picture outside the new sector on the right becomes black in wide frames. That is acceptable; it is the left edge that matters for the focus. I should still check other tests or demos that assume the kidney's pixel coordinates at larger sizes.

The test should render frame 0 at 640x480, 1280x720 and 1920x1080 and cut the first channel to the window's region of interest. It should run computeScaledHistogram and walkThreshold as the frame cycle does, and then require the 7x7-blurred peak around the stone to exceed the threshold by a clear margin, say 30 levels. The existing in-plane visibility test at the default size should keep passing unchanged.